A conversation now exists only in the window until the user saves it on Exit. If the program crashes, the window is closed some other way, or the save is declined, the whole transcript is lost. Jabbery should keep each conversation on disk as it grows, in a standard per-user state folder, and keep only a bounded number of recent ones. Users also need a command-line way to turn this off, and the help text must explain the behaviour.

The command-line parser handles help, version, "--" and bot folders, and nothing else. Its usage text lists only -h/--help, --version and "--". I am adding a "--no-autosave" option. It is a plain flag, so it does not end parsing the way help and version do: it only sets m_autosave to false on the CommandLine result, and the default stays true. Main then turns that flag into an autosave folder in the chat settings. Because of that, the parser itself never touches the environment.

The usage text has to say where conversations go: $XDG_STATE_HOME/jabbery/conversations, falling back to ~/.local/state. It also has to say how many are kept. I take that number from kKeptConversations in the transcript autosave header instead of writing it in by hand, so the help cannot drift from the pruning. That means the usage string becomes a concatenation built with std::to_string. The option column gets wider so the new, longer option name still lines up. Tests should check that --no-autosave clears the flag, that autosave stays on by default, that later arguments are still taken as folders, and that the help text contains the option and the kept count.